Saving a large script holds several full copies of its text in memory at once: the editor's UTF-8 is copied out, turned into a QString, and then encoded to GBK as a whole. Saving should write the same bytes and report the same errors, without those whole-text copies.

Today save() and saveAs() copy the editor text with textUtf8(), build a QString from it, and pass that to writeDocument. writeDocument hands it to documentio::Write, which encodes the whole text to GBK before writing. That means one full UTF-8 copy, one UTF-16 copy and one GBK copy. I'd rather read Scintilla's buffer in place through SCI_GETCHARACTERPOINTER. I would then decode and encode it in pieces of kReadPieceBytes, feeding each piece to the AtomicFileWriter. The view stays valid only until the text changes, so writeDocument takes it itself at the moment of writing, and it drops its content parameter.

Each cut that falls inside a character has to be moved back, by up to three bytes, so it does not split a multibyte character. Stray bytes decode to U+FFFD, which GBK cannot encode. When any piece is unencodable, I discard the writer and fall back to Write on the whole text. The whole text gives the same bad lines and character as before, and nothing reaches the disk. Tests should run both writers over the round-trip cases, including a text of many pieces with stray bytes. They should also show that a bad character found after some good pieces leaves the old file untouched.